The widget style editor is one long function that builds every row of the dialog inline and then works out and records the save at the end. The border width slider, the priority stepper and the save step are all knotted together, so it is hard to read, review or change one part without scrolling through the rest. Please break this editor into smaller, separately readable pieces, matching the clean-up going on in the other content editors. Nothing the user sees or does should change: same controls, names, limits, labels and undo behaviour.

Right now `showWidgetStyleEditor` builds everything in line. It sets up a horizontal slider named `borderWidthSlider` with range 0 to `10 * sliderStepsPerUnit`, starts it from `borderWidth` clamped to 0–10, and pairs it with a `borderWidthValue` label showing one decimal. Moving the slider writes back into the local `borderWidth`. Next comes a priority row: a `currentPriorityLabel` and two auto-raised arrow buttons, `moveBehindButton` and `moveForwardButton`. Each click steps `priority` by −1 or +1, clamped between `lowestPriority` and `highestPriority`. After the dialog closes, the function builds `nextStyle`, compares it and `priority` against the widget's current values, and if either differs, wraps one `StyleCommand` and/or one `PriorityCommand` in a single undo macro titled `editWidget()`.

None of this is wrong. The problem is size and tangling. I want three file-local helpers in an anonymous namespace: one that returns the border width row, one that returns the priority row, and one that performs the save. The dialog body then reads as a list of sections. The other editor is being split the same way, with a struct of controls plus a builder, so this keeps the two consistent. I'm not turning the rows into `QWidget` subclasses like `ColorSelectorRow`. These rows have no state beyond what they write back, so a function that returns a `QLayout*` is enough and fits the existing `column->addLayout` calls.

The row helpers take `double &borderWidth` and `std::int64_t &priority` by reference, plus a `QObject *context` for the connections. Inside, the slots capture `&borderWidth` and `&priority`. Since those are references, the lambdas bind to the caller's locals in `showWidgetStyleEditor`, not to the helper's parameters. Those locals live until the function returns, which is after `dialog` goes away, so the slots never outlive them. Passing `&dialog` as the context keeps the connections tied to the dialog exactly as before. For the localisations, the click slot copies `texts` by value instead of capturing a reference. That costs one copy per button and removes any question about what the reference points at.

For the save helper, I pass `env`, `widgetId`, the built `nextStyle` and `priority`. It looks the widget up again through `env.document->widget(widgetId)` and returns quietly if it is gone. That avoids depending on a pointer passed in from the caller, and the early return for "nothing changed" stays the same. The macro title comes from `env.texts().editWidget()`, which should be the same string as the caller's `texts`. The caller already fetches `now` before building `nextStyle`. I'll check whether it still needs that lookup after this, or whether it is only used for copying the untouched style fields.

Apart from the three call sites, nothing else should have to change. The object names stay identical, so existing tests and any stylesheet selectors keep finding these widgets. `sliderStepsPerUnit`, `metrics::numberValueMinWidth` and the priority bounds are file or namespace constants, so they remain reachable from the anonymous namespace inside `quillbox`.

Tests should confirm that behaviour did not move. Moving `borderWidthSlider` updates `borderWidthValue` and the saved border width. The priority buttons clamp at both ends and update `currentPriorityLabel`. Saving with both style and priority changed produces exactly one undo step, and undoing it reverts both. Saving with only one changed pushes only that command inside the macro. Saving with nothing changed leaves the undo stack untouched.